The source tree has no consistent formatting. Some lines run well past a comfortable width, trailing comments are hand-aligned with varying spacing, and `public:`/`private:` sit flush with the class keyword in some headers. Reviews get noisy with whitespace churn. I want the whole codebase brought to one mechanical style so later diffs show only real changes. Behaviour must not change.

In this file, `XrgbTable::convertRows` does the 5-5-5 to XRGB conversion. Three of its lines exceed the width the rest of the tree is moving to. One is the definition signature. The other two hold the `_mm_set_epi32` call in the SSE2 loop, which builds four table lookups, each masked with `0x7FFF`, before the aligned `_mm_stream_si128` store. The fix is purely a rewrap. The signature breaks before `int height` and lines up under the opening parenthesis. The vector construction moves onto its own continuation line after `const __m128i v =`, with the argument order left exactly as it is. The alignment prologue, the 4-wide loop bounds and the streaming-store comment all stay as they are.

I'm running the formatter over every file rather than hand-editing a few. That keeps the result reproducible, and it catches the rest of the drift at once: the header declaration of `convertRows`, wrapped calls in the benchmark and test files, two-space trailing-comment alignment in the packed WAV, BMP and message header structs, and indented access specifiers. Because only whitespace moves, I have to check that no `#pragma pack` region or `static_assert` gets reordered. The existing per-pixel `XrgbTable` test and the benchmarks should build and pass untouched. A formatter check in dry-run mode should then report nothing.